After a full-screen switch, the pause that covers the switch should end at the time of the next event the game handles, so the switch's duration is measured and a journal replay sees the same pause. Today the switch ends its own pause by fetching and handling events from inside the switch. If nothing arrives after a few quick fetches, the pause ends without being measured, and any event that is fetched is handled outside the main loop. The pause should always end through the game's normal handling of the next event.

Right now `toggleFullscreen` finishes by calling `m_endPauseAfterSwitch`. That function makes up to `kEventTries` non-blocking calls to `m_eventManager.getEvent`. If none of them returns an event, it calls `m_endPause` at once, so the time the switch took is never measured. If one does return, it copies the main loop's own steps: it sets `m_gameClock` to the event's time, seeds the RNG when that has not been done yet, ends the pause, and then runs `m_processEvent` and `m_handleEvent` itself. This duplicates the loop and can fall out of step with it. It also handles an event nested inside the switch, which is itself probably running from an event handler.

I would rather not fetch anything during the switch. `toggleFullscreen` will only note that a switch pause is running, in a new member `m_bSwitchPauseRunning`. `m_handleEvent` will call `m_endSwitchPause` first. That call ends the pause once and clears the flag. By then the main loop has probably already set the game clock from that event, so the pause ends at the event's time, and a journal replay gets the same result. With this in place, `kEventTries` and the copied clock and RNG steps have no use left. The header comment needs to be rewritten, and the new member must be initialized to false in the constructor, which I still need to check.

Some edge cases need checking. An event that `m_processEvent` consumes never reaches `m_handleEvent`, so in that case the pause stays open until a later event. A second switch before any event only sets the flag again. The quick-switch failure test now expects the chosen tile set and table top to be loaded again, with every sprite back, the journal still open, and the pause count at zero.